Film whose fine detail has been through a lossy encode is still treated as motion. Coding noise changes the repeated fields so much that they drop only a little below their neighbours (30 against 50 in the texture cycle), so no repeated field is found and the pairings are left marked. Where such modest dips recur in film's cadence, three of them five fields apart, they should count as repeated fields and nothing should be marked. Dips that are too shallow, and only two dips, must still read as motion.

Today `decideMarks` counts field f as repeated only when its change is at or below the noise level, or when twice its change is still below the smaller of its neighbours' changes. Over fine detail after lossy coding, a repeated field can change by 30 while new fields change by 50. That misses the half rule. The "texture, fields all changed" case therefore marks entries 2 to 6 as motion, which is right for a lone cycle and wrong for real film. Loosening the half rule would turn ordinary motion into repeats. The evidence I can trust is the cadence. So I accept a smaller dip, below nine tenths of both neighbours, only when the dip comes back five fields away in a run of three: before and after, two before, or two after.

To test this, `textureCycle` needs more than two cycles. I give it a `cycles` parameter that defaults to 2, so existing calls keep their ten entries. I pad the vector with `{0, 0}` entries up to `5 * cycles`, move the `overNext = -1` terminator onto the last entry, and set `fieldChange` to `repeated` wherever `k % 5 == 3`. With three cycles that adds field 13 as a third dip after fields 3 and 8. Field 13 is still inside the dip check's bounds, since it needs `f + 1 < n`.

The tests should pin down three things. Three cycles at 30 clear every mark, because 30 is below 45. Three cycles at 46 keep the motion marks "001111100000000", because 46 is not below 45. The two-cycle case at 30 stays "0011111000", because two dips are not enough for the cadence rule.